A cursor over a record list is costly to set up when its table has an index. Binding one allocates several separate buffers: the changed flags, the keys, the key sizes, the flags for keys still to be built, and a copy of the record as read. Lists create a cursor or two for every few records they show, so these allocations add up while scrolling. The behaviour must stay exactly the same. Keys as read are still built lazily from the record as it was when read, and unindexed tables still work. Only the per-cursor allocation cost should drop.

Today `bind` sizes `changed_` to `ntags_`. For an indexed table it also fills `keys_` with the summed `keylen` of every tag, `keysizes_` and `keysdue_` with one entry per tag, and `asread_` with `h.reclen` bytes. That is five heap blocks per bound cursor. `onload` copies the buffer into `asread_` and marks every key due. `ensurekey` builds a due key on first use from `asread_` and records its size. The logic is fine. The cost is the number of allocations, and since cursors are made so often for lists, that is what I want to cut.

There are two independent groupings. The three per-tag arrays have `ntags_` entries whenever the table has an index, so they become one vector of a small struct holding keysize, changed and due. The copy of the record as read has a size fixed at bind time, just like the keys, so it can live at the end of `keys_`. I keep its offset in `asreadat_` and get the pointer through a small `asread()` accessor. That leaves two allocations. I could put the tag states in the byte buffer too, but mixing ints and bools into a byte array brings alignment trouble for little gain, so two is where I stop.

The tag vector is now sized in `bind` whether or not there is an index. So `ensurekey` no longer needs the `keysdue_.empty()` guard. With no index, `onload` returns before setting any due flag, so `ensurekey` returns at once. In `onload` the copy length becomes `keys_.size() - asreadat_`, which equals `h.reclen` as set up in `bind`. `reset` clears the tag vector and `keys_` and sets `asreadat_` back to 0, matching what it cleared before. Other uses of `changed_` in this file, probably in the update and change-tracking paths, need a look and must switch to the `changed` field of each tag. The header has to drop the old members and declare the struct, the offset and the accessor.

A test should bind to an indexed table with several tags and load a record. It should then change fields in the buffer and check that `keyptr`/`keysize` still give the keys of the record as first read. `buildkey` should give keys of the changed buffer, and an update should still find and replace the old index entries. A second case binds to a table with no index and checks that reading and writing still work. A reset followed by a rebind should behave like a fresh cursor.